The toolbar's Convert button (Wav to Mp3) does nothing yet, because converting picked files is not wired into the main window. It should open a file chooser and run the conversion with a progress window. This also needs tests that drive the message boxes the conversion may raise. Those tests live outside the rip-window tests.

The helper that answers message boxes during a test lives in an anonymous namespace inside the rip-window test file. It is a timer that polls every 10 ms for an active modal QMessageBox, records its text, and clicks the requested button, or OK if the box has no such button. Conversion tests for the main window will hit the same kind of boxes, for example warnings listing failed files or the output-folder check. So the helper has to be shared rather than copied.

I am moving the class into the shared test support, next to WhenModal. The declaration and the doc comment go in the header, which now includes QMessageBox and QTimer. The constructor goes in the source file, which gains the QAbstractButton include, and its behaviour stays the same. The rip tests should keep passing without changes. A new conversion test should pin down that a warning's text is captured and that a missing button falls back to OK.